The 2D editor window can't be created or tested on its own. It learns its canvas size from global "pending" width and height values that callers must set just before construction. It reaches into the main shell for preferences, theme colours and status text. With no host at all, it quietly builds a default one around no main window. These hidden dependencies tie the editor to the shell and make window creation order-dependent and fragile. The goal is a 2D window that is given its size and a required host explicitly, and no longer depends on the shell.

Today TForm2d takes a nullable Form2dHost pointer. When that pointer is null, it builds its own MainWindowForm2dHost around a null main window and keeps it in ownHost_. For the canvas it reads PendingWidth and PendingHeight from the shell's pending_size header, clamping each to at least 1. Everything else goes through the host: CanvasColor, GridColor, ThemeRulerColors, ViewportColorA/B and ShowStatusText. ApplyPreferences takes the shell's TfrmPref dialog type. RefreshTheme ignores the colours it is handed and asks the host again. So the editor includes shell/pending_size.h, shell/preferences_dialog.h and shell/themes.h, and every creator has to remember to set two globals first. TForm2 does this in MakeIconProject and MakeResolutionProject, and the 2D project kind does it in NewProjectForOpen.

The root problem is that the canvas size and the studio services are side channels, not parameters. My plan is for the constructor to take the host by reference plus a QSize. The host is then required and must outlive the window, and the size is explicit. The host reference becomes a general project host from the projects layer. The window reads preferences as a plain value (canvasColor, gridColor2d, viewportColorA/B) and the theme as ThemeColors, with no 2D-specific getters. The 2D-only host class and its fallback ownership can then go away. I considered keeping the null-host default for convenience, but a host built over no main window only hides mistakes. A reference states the contract.

For rulers, I need to turn ThemeColors into RulerColors myself: background from rulerBackground, scale from rulerForeground. I'll split ApplyRulerColors into two overloads. The no-argument one pulls the host's current theme, and the other takes a theme. RefreshTheme then uses the colours it receives rather than re-querying, which matters if the host hasn't switched its current theme yet when it notifies windows. ApplyPreferences switches to the new preferences struct and keeps its old behaviour: it sets the grid colour only when GridLayer exists, then invalidates image321_. PaintBackground will copy the preferences once per paint and use both viewport colours from that copy.

Edge cases: a side below 1 is still clamped to 1 before the QImage is made, and a null canvas still raises UserError. I'll put the clamping rule in the header comment. In TForm2::MakeIconProject the old code left the globals untouched when neither a fixed size nor the custom choice was checked, so it silently reused whatever size was last set. Now I'll start from the custom width and height and override with any checked fixed size. That gives a defined result in that case.

Elsewhere, the 2D project kind registration has to hand out the main window's shared project host, and its create callback must accept a QSize. AddProjectPage needs a size argument. NewProjectForOpen passes 32x32 directly instead of setting globals. TForm2 takes the host instead of TForm1 and calls AddProjectPage through it. The project kind file then moves out of the editor into the studio app layer, since it is the part that knows the main window. Other users of PendingWidth and PendingHeight, and any other ProjectWindow subclasses overriding ApplyPreferences, still need a check.

Tests should build TForm2d against a fake host with a chosen size. They should pin that a 0 or negative side becomes 1, and that ProjectWidth and ProjectHeight still come from the creator. Mouse move and leave should send the expected status text to the host. RefreshTheme should apply the passed theme's ruler colours even when the host reports a different one. ApplyPreferences should set the grid colour from gridColor2d.